The command-line progress shows a single "[n/count]" line per file, and the count moves as the list grows with form files found along the way, so it means little. The copy back of originals shows nothing at all. Each stage (units, forms, replacing) should count against its own total, known when that stage begins. Output folders should also not be recreated once for every file.

Today ConvertFiles walks FUnits while that list grows. The alias pass appends form files after firstAdded, so the count FileStarted reports keeps changing. ReplaceOriginals gives the observer nothing per file. Per-stage totals fix this. The units total is firstAdded at the start. The forms total is FUnits.Count() - firstAdded once i reaches firstAdded outside the alias pass. The copy back total is FChangedFiles.size(). I'll give the job a small ReportPhase helper that does nothing when FProgress is null, and add default-empty PhaseStarted and CopyBackFile hooks to the observer so existing observers keep working.

In folder mode CreateFolderPath runs for every file. An FOutputFolders set on the job lets each output folder be made only on its first insert. Tests should pin the phase events and their totals in order ("units 4" first), plus a "replace" event for each changed original.